TLS connections can stall. After a TLS read, data the session has already decrypted is left waiting, and so are application bytes that arrive with the final handshake step. Nothing ever delivers them. The network thread reading and sender threads writing can also run one session at the same time. TLS connections should deliver every byte received and stay consistent when used from several threads.

Today the header says the TLS client is used on its connection's threads "under its own rules". In practice the network thread handshakes and reads while senders write, and nothing serialises calls on the one SSL object. That corrupts the session's record state, and it also corrupts the last-call state that SSL_get_error reads. So every call gets its own lock: start, handshake, write, read, and a new query. A single lock is simpler than per-direction locking, because the session is one state machine. handshake also gains ERR_clear_error, as read and write already do. The other problem is that select() only sees the socket. In onRecv, TLS returns after one read just as TCP does, so records already decrypted sit unread.

I'm adding hasPending() (SSL_has_pending). The non-TLS build returns false. onRecv keeps looping while it holds. onSend calls onRecv once after the handshake finishes, if anything is pending. A test should send application data right behind the handshake and also several records in one segment, then confirm every byte arrives with no further readiness event.